Loading the design result file decodes every member's full record up front, even though the results view and the weight table only need a few fields per member. Results should load and draw faster, decoding a member's full record only when something asks for it.

Today TModel keeps DesignResults as a std::vector<TDesignResultRec>, and LoadDesignResults fills it by decoding the whole ".pt" file at once. Each record is large, with per-station data. Yet TGraph3D::DrawDesignResults and the weight query only read a handful of fields: member number, station count, kind, weight, ValueA and ValueB, and the three marks per station. The grid queries need the full record only for members whose number matches the query. So most of the decoding work is thrown away.

I am replacing the vector with a TDesignResults container that reads the file once and decodes on demand. It offers size(), a cheap MemberNumber(k) for filtering, Summary(k) for the summary fields, and operator[] for the full record. The summary has to give the same values as SummaryOf on a decoded record, and a test should check that across all stations. Every loop over DesignResults has to change, because they can no longer use range-for. Record k, counted from 1, still maps to index k - 1.